The startup test for the scripted clock checks a wall-clock bound: total elapsed time must be under five seconds. On a slow or loaded machine this can fail even when the pauses really are skipped. The test should check behaviour, not how fast the machine is.

Today scriptedClockSkipsThePauses starts a QElapsedTimer before start(folder) and, at the end, asserts that the elapsed time is under 5000 ms. The real claim is already pinned by other checks. QCOMPARE of s.clock.pauses() against kStartupPauses shows the scripted clock recorded the pauses instead of sleeping. The check that o.login->Timer1.interval() is 0 shows the login timer was not armed with a real delay. QTRY_VERIFY_WITH_TIMEOUT on the main window with 3000 ms already bounds the only wait in the test. The wall-clock check adds nothing except exposure to scheduler noise, sanitizer builds and CI load.

So I am dropping the timer and its final QVERIFY2 rather than raising the limit. A larger number would still be arbitrary and could still be flaky. The remaining assertions stay as they are. Whether QElapsedTimer is still used elsewhere in this file, and so whether its include is still needed, needs a look.